Logging has to be configured by hand today. The caller must build the options itself: whether logs are on, the per-file size, the disk quota, the folder, and which channel types (polling, MQTT, OPC DA, OPC UA) get recorded. The installation's program settings already hold all of these values. Starting logs should take them from those settings and write into the data folder's logs folder. The per-channel save switches should take effect immediately when changed at runtime, with no restart of logging.

Right now the only entry point is InitLogs(const TLogsOptions&), and its header comment says the start-up sequence passes the settings. So every caller has to know how to map TAppSettings onto TLogsOptions. I'll add a parameterless InitLogs() and a LogsOptionsFromSettings() that builds the options from AppSettings(). EnableLogs, MaxLogSize and DiskQuota map straight across as one-time loads. LogsFolder comes from GetLogsFolder(). SourceMask is the important part. It must not be a snapshot. It is a lambda that calls AppSettings() again and ORs lscChannels, lscMQTT, lscOPCDA and lscOPCUA from SavePoll, SaveMqtt, SaveOpcDa and SaveOpcUa each time it runs. That way toggling a switch from a dialog affects the next record. The atomics make reading them from the writer thread fine. I keep the explicit-options overload for tests and special callers. While here, AddLogLines defaults its time with Now() instead of LogTimeNow(), to match the shared time helpers.

The test should first start with EnableLogs off and expect no writer. Then it turns logs on with MaxLogSize 7 and DiskQuota 70, and checks that the writer reports those values. For each save switch, it logs a coded record while the switch is off, flips the switch, and logs again. The "off" text must be absent and the "on" text present. The folder should resolve under ALLUSERSPROFILE as …/Zorvu/logs.